The prediction, alarm and custom tabs reach straight into main-window widgets: the periods box and the draw notice and draw sound checkboxes. Because of this, each tab and its tests need those widgets wired in before the tab works. The tabs should depend only on the shared application state, so they can be built and tested without borrowing pieces of the window.

Right now MainWindow fills a WindowParts struct with pointers to its periodsBox, drawNoticeCheck, drawHistoryCheck and drawSoundCheck, and passes it by reference into FreePlansTab, MemberPlansTab, AlarmTab and CustomTab. For example, periodCount() in the plan tabs and the custom tab reads leadingInt(periodsBox->boxText()) when the pointer is set, falls back to m_state.periodCount when it is not, and clamps the result to the table's judged row capacity. That makes each tab depend on widgets it does not own. It also gives a second, null-checked path that tests have to set up by hand. The alerts test builds a WindowParts from its own checkboxes, and the custom-tab fixture creates a PeriodsBox just to feed "100" into it.

I'd rather have these values live on AppState. The main window copies them in at startup and whenever the widgets change: boxTextChanged for the periods box, toggled for the two checkboxes. The tabs then take only the state. periodCount() clamps m_state.boxPeriods directly, so the null-pointer fallback goes away. In this test I connect m_drawNotice and m_drawSound toggled to the AppState::setDrawNotice and AppState::setDrawSound setters, build AlarmTab from the state alone, and drop m_parts. I still need to check how AlarmTab reads the draw flags now, and whether the custom-tab fixture needs to seed boxPeriods to replace the old "100". Tests should confirm that toggling the checkboxes still drives alarm behaviour, and that period counts follow the state and stay clamped.